When the host shuts down, it deletes every top-level widget the loaded module left behind before unloading the library. Some of those widgets have parents, so deleting them one by one can double-delete them or touch freed memory and crash on exit. Teardown should free each leftover window exactly once.

After the event loop and libExit(), main calls qDeleteAll(app.topLevelWidgets()) so the module's windows die before library.unload() takes away their code. The list topLevelWidgets() returns is a snapshot. It can include windows that still have a parent widget, such as dialogs, because they count as top-level without being parentless. Deleting a parent also deletes its child windows, so when the loop later reaches a child it deletes a pointer that is already gone. A destructor that deletes other windows causes the same problem.

I'll wrap each entry in a QPointer first, so a pointer that goes null marks a window already destroyed. Then I delete only the survivors that have no parentWidget(), and let their parents take care of the rest. A test should leave a parented dialog and a plain window open at exit and check that shutdown runs cleanly with nothing deleted twice.